The sign-in throttle can be outrun. A wrong password is counted only after it has been checked, so a burst of parallel guesses for one account all pass the "is this key blocked?" check before any of them is recorded. The account then gets far more tries than the configured limit. Every attempt should count against the limit as it arrives, so that no more than the limit ever reach the password check, however many arrive at once. A correct sign-in should still clear the account's count without forgiving other failures from the same address. The throttle tests also sleep in real time, which makes them slow and only loosely timed; they need a clock they can move forward.

Today sign-in handles the throttle in three separate steps. `throttleBlockedUntil` reads `blocked_until_ms` for each key and reports the latest one still in the future. The password is verified. Then either `throttleFailure` increments the per-key counts or `throttleClear` deletes the e-mail row. Between the first call and the failure call there is a window with no lock, and it is as long as the password verification. Parallel requests all read "not blocked", all verify, and all record a failure afterwards. The limit only takes effect once the burst is over.

I'll merge the check and the count into one `throttleAttempt` that runs in a single `run` call, which is probably one transaction. It first looks for an active block. If any key is blocked, it returns `blockedUntilMs` and records nothing, so refused requests don't stretch the block. Otherwise it counts the attempt on every key using the existing counting loop, before the password is looked at. A failed password then needs no further store call.

A successful sign-in has to undo that up-front count. For the e-mail key, deleting the row works as it does today. For the address key I don't want to delete the row, because a shared address would then wipe out everyone else's failures. Instead I take back exactly one attempt, and only where `failures > 0`. If the count falls below that address's limit, I reset `blocked_until_ms` to 0.

`nowMs` becomes an instance method that uses an optional clock from `StoreOptions` and falls back to the new static `systemNowMs`. The service's `CloudStore::nowMs()` calls, both the Retry-After calculation and the session expiry, switch to `store_.nowMs()`. Any other static callers still need a look.

Two tests should cover this. The first fires a dozen parallel wrong guesses against a limit of 3. It should get exactly three 401s and the rest 429. The second uses a long first delay with a movable clock. Retry-After should fall within the delay. Moving the clock partway should still give 429, and moving it past the delay should let the correct password in and reset the count.